The bridge configuration form test expects the device capabilities to appear as "F000000000000000". That is the value padded out to eight octets. The switch's profile gives a single octet, so the form should show "F0": exactly what the device reports, with no padding.

Right now the test waits for CapabilitiesRequest and TrafficClassRequest to go idle. It then expects Edit_DeviceCapabilities to read "F000000000000000", sixteen hex digits. That expectation probably comes from the simulated switch filling octet-string values out to eight bytes, not from anything a real device sends. Related tests change the same way. The time range test's start column now reads "08:00:00" instead of a placeholder name. The SSL suite test now states that a one-octet value shows and sets back unchanged. So the simulator now returns values as the profile defines them, and this expectation has to follow.

I could make the form strip trailing zero octets so the caption looks the same either way. I won't, because that hides what the device actually holds. The form should show whatever octets arrive, as hex. The case of another length is still worth covering, and the SSL test now writes an eight-octet value into the switch explicitly to do that. This test should pin the caption to "F0". It should also keep checking that TrafficClassesState reads "true" and is disabled, and that BT_Set stays hidden.